Accented names and texts in data files from older Windows programs are handled unevenly. This item-by-item reader already turns Windows Latin-1 text into UTF-8 when it is not valid UTF-8. The ASCII point-data reader does not, so its names reach UTF-8 reports and workbooks garbled. Every reader should follow one rule: valid UTF-8 is kept as it is, and anything else is read as Latin-1 and given in UTF-8. The rule should also behave the same wherever text is read.

Today this file has its own private pair of helpers. `isValidUtf8` walks the text and classifies each lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects anything else, and it rejects a sequence that runs past the end or has a following byte that is not 10xxxxxx. `toUtf8` returns the text unchanged when that check passes. Otherwise it re-encodes every byte of 0x80 or above as a two-byte UTF-8 sequence. The only caller is the text-item reader, which assigns the result to `*out`. The ASCII point reader needs exactly the same fallback for names. Copying these helpers into a second file would let the two drift, so the rule belongs in a shared place.

I'll include the shared encoding header, drop the local helpers and call its Latin-1-to-UTF-8 function at the one call site. I'll keep a one-line comment there about why old portions need it. The ASCII reader then calls an in-place form on each point name right after it is tokenised, and its header comment states the rule. I still need to check that the shared version matches the old checks exactly, with the same lead-byte ranges, the same truncation handling and the whole text converted rather than byte by byte. Otherwise this reader's output changes quietly.

Edge cases worth pinning in tests: an empty string; pure ASCII; valid UTF-8 with accents, which must come back byte-identical; a single Latin-1 byte such as 0xE8 inside a name; and a UTF-8 lead byte cut off at the end of the text, which must fall back to Latin-1. Bytes 0x80–0x9F also go through the Latin-1 mapping, not a Windows-1252 one, and the tests should pin that.